The allocation counter keeps counting on every allocation for the whole run, so the timed benchmarks pay for it too. It should count only while a peak-memory measurement runs. Also, value_bytes should appear only on our parser's result, because it describes our value type.

Today the counter keeps a running total of heap in use and a peak, and every malloc, free and realloc in the process updates them, timed runs included. PeakMemory takes InUse() before the parse, resets the peak to it, and subtracts afterwards. To take the cost out of the timed benchmarks, counting has to be off by default and switched on only around the parse. Once it is off, an absolute in-use figure means nothing, so I replace InUse/Peak/ResetPeak with Start(), which zeroes both totals and turns counting on, and Stop(), which turns it off and returns the peak. The totals become signed, because a block made before Start() and freed during the measurement lowers the count below zero. That can happen now that the scanner and its copy buffer persist between parses. The peak starts at zero, so such dips do not make the result wrap around.

In PeakMemory I keep the parse result, call Stop() right after the parse, and only then call SkipWithError, so that the error path is not counted. PeakMemory is shared by the parsers being compared, so value_bytes, which is sizeof(JSONValue), moves into PeakMemoryOurs. A test should check that allocations made before Start() or after Stop() do not count, and that a parse which frees older blocks still reports a sensible non-negative peak.